The word-list index test checks the exact Japanese text of the out-of-range error. That ties the library's tests to one language's wording, which now belongs to the tools that print it. The test should check what failed and at which index, not the wording.

Right now the WordList test builds a table that pairs each bad index (-1, 3, 2147483647) with the full Japanese message. It then compares e.what() against that string. The other tests are moving away from what() toward the structured facts the failure carries, such as kind, name and index. Once the Japanese strings live with the programs that show them, this test would break on any change to the wording. That has nothing to do with WordAt's bounds check.

So I drop the message table and loop over the three indices directly. For each one I check that Facts().kind is TFailureKind::ListIndex and that Facts().index equals the index passed in. This keeps the two boundary values and the int32 maximum, so a clamped or truncated index would still be caught. The "no error" failure for an index that doesn't throw stays in place. How the message is worded is for the CLI's own tests to cover.